The serial channel misreports two situations. When another program has marked the terminal exclusive, the open fails with a plain "device busy" and no hint why. A non-root user gets this from the kernel and cannot see who holds the port. Reads also treat any empty result as the adapter being unplugged. That happens even when a program opened the terminal beside ours and changed its wake-up settings, so a quiet line wrongly ends the session. Separately, the lock file should stay current while a port is held for a long time without traffic. Otherwise other programs may take it as left over.

Today Open passes every failed open straight into SerialError(errno, device). An EBUSY from the kernel therefore looks like any other OS error. The diagnosis code cannot tell the user that the cause is the exclusive mark (TIOCEXCL), which the kernel enforces on everyone but root. I want that one case to become a busy error whose BusyDetail has exclusiveMark set. The cause text can then say the terminal is marked exclusive, that no visible program holds it, and how root can name the holder or clear a left-over mark. Failing with a busy detail, and not just a bare errno, keeps it in line with the other "someone else's port" refusals. I give EBUSY its own branch ahead of the generic fd < 0 check.

In Read, the loop currently treats got == 0 as the peer having hung up. It does the same for any errno other than EAGAIN or EWOULDBLOCK. The old comment rests on our wake-up count being one. That assumption is wrong as soon as another process, such as root opening past the exclusive mark, sets VMIN to zero. After that, a non-blocking read with nothing pending returns 0, and we would declare the device gone. I split the decision. A real device failure (EIO, ENXIO, ENODEV, via the existing DeviceFailure) still sets m_deviceGone. An empty read counts only if the kernel confirms a hang-up. For that I ask poll with no requested events and zero timeout whether revents carries POLLHUP, POLLERR or POLLNVAL, retrying on EINTR. Other errors fall through to the wait below instead of ending the channel, since they say nothing about the device. I could have queried termios and reset VMIN myself. But that would fight the other program and still leave errno-based guessing, whereas poll's report is authoritative.

A zero-timeout poll on a pty whose master is still open should report nothing. So a quiet line just keeps waiting until the deadline, and DeviceGone stays false on a plain timeout. That matches the updated header contract.

For the lock, every Read and Write calls the new KeepLockFresh, which forwards to m_lock.KeepFresh(). A holder that keeps the port open for hours without exchanging can call it directly. The header notes it must not race with a reader or writer thread. PortLock::KeepFresh probably rate-limits itself ("when it is due"), so calling it per I/O should be cheap, but I need to check that.

Tests should pin down several things. An open refused with EBUSY yields Busy().exclusiveMark with no holders. A read on a pty where a second opener set VMIN to zero times out without DeviceGone. Closing the master still sets DeviceGone. The lock file's mtime advances across reads after the refresh interval. The existing lock-text expectations also change to the new held-lock content.